Assigning a setting the value it already holds still writes it to storage. The JSON file backend rewrites the whole file even when nothing changed, and removing a key that does not exist counts as a write too. The effect is needless disk churn, and any hand edit made to the file in the meantime gets overwritten. Make a store happen only when the stored value actually changes. Observers should keep their current behaviour.

Right now `Defaults::set`, `setData` and `remove` write on every call. Calling `set("volume", 1)` twice gives a `writeCount` of 2, and the file-backed `JsonFileDefaults` rewrites its file each time, even when the value is equal. Observers already fire only on real changes, so the code must already compare the old value with the new one somewhere. The write is just not gated on that comparison. The cost shows up outside this layer: the appearance store, preview toggles, dock hotkey overrides, pinned docks on startup and periodic settings refreshes all call setters with unchanged values and produce writes.

The fix I want is to let the same equality check that decides whether to notify also decide whether to write. I don't want every caller to compare before setting. That would spread the rule across the app and leave it easy to forget. I'll keep callers like AppearanceStore's onChange firing on every assignment, because that contract belongs to them, not to storage. Edge cases: removing a key that is absent is not a change, so nothing should be written. Setting data to identical bytes is not a change either. Removing a key that is present still writes. I also need to check whether a numeric value of a different type counts as equal, since the appearance test expects the tile size to be stored as a float.

Tests should pin down a `writeCount` of 1 after two equal `set` calls and 2 for the `setData` sequence. For the JSON file, a hand edit must survive an unchanged `set` and a `remove` of an absent key, and a real remove must still rewrite the file. The dependent store tests also need their expected counts lowered.